The call-history scan carries its own private helper for reading a logon line's date piece in either form, "12-31-91" or "12/31/91", so no other code can reuse it and no test covers it. Move it beside the other report-date helpers and pin down its behaviour with tests.

Today the call-history scan has an anonymous-namespace DashFormOf. It returns the dash form of an eight-character piece whose positions 2 and 5 hold the same separator, '-' or '/', and whose other six positions are digits. Anything else gives an empty string. The scan also hand-rolls a DayTotals sum and its own "????" speed fallback. I am moving the date check into report_dates as DashFormOfDatePiece, taking a string_view, because that module already owns both report date forms. The scan will call it on the logon date piece once the line classifier says the line is time-stamped. I am not generalising it: the check stays purely positional and does no calendar validation.

The test needs to fix that exact contract. Both forms map to the dash form, and "00-99-00" must pass because no range is checked. Mixed separators, wrong lengths ("12-31-9", "12-31-911"), separators out of place ("1-31-991"), a dot separator, a letter, a blank in a digit slot, and the empty string must all come back empty.